The server's tuning cannot be changed when it starts. New password hashes always use the built-in PBKDF2 iteration count, which makes test runs slow. The idle-session timeout and the connection limit are also fixed. Operators want to set these on the command line with `--iterazioni-password`, `--inattivita-minuti` and `--max-collegamenti`, and see them in `--help`. The servers should accept only TLS 1.2 or later with forward secrecy unless the environment names its own priority. Restarting with `--seed demo` on an existing database must not wipe the accounts file, and should say when nothing new was created.

Today `main` builds `ClubServer server(db)` and passes nothing else. Every limit the server applies comes from inside the class, and none of them can be changed from the command line. The server now takes an `OpzioniServer` with defaults: 600000 PBKDF2 iterations, 512 connections, 32 per address, and a 30-minute inactivity timeout. So `main` only has to fill one of these from the arguments and pass it to the constructor. I expose the three values an operator is most likely to change, document their defaults in `kUso`, and leave the rest at the struct's defaults.

Each new option is parsed with `std::stoi` and clamped with `std::max(1, …)`. That way a zero or negative value cannot give zero iterations, zero connections or an instantly expiring session, and it needs `<algorithm>`. A non-numeric value makes `stoi` throw. Argument parsing runs before the `try` block, so that exception probably escapes uncaught. I should check whether that is acceptable or whether it should turn into the "unknown option" style message.

For TLS I set `G_TLS_GNUTLS_PRIORITY` to `ClubServer::kPrioritaTls` with `g_setenv(..., FALSE)`. FALSE means an operator who already exports a priority keeps it. The call has to come before anything creates a TLS context, and that includes the demo site's server as well as the club server. Putting it in `main` just before the option-parsing loop, before either server is built, covers both. Setting it inside `ClubServer` would be too late for a `SitoDemo` constructed earlier or independently, which is why it belongs in `main`.

The demo seeding needs the most care. Seeding now runs on new and existing databases alike and adds only missing rows. Passwords are generated only for members created in this run, so `seedDemo` may return a short list or an empty one. The current code opens the accounts file with `O_TRUNC` every time. On a restart that would replace the earlier credentials with nothing, or with only the newest ones, and the earlier passwords are not recoverable from the database. I decide before seeding whether the database is new by checking whether `arcieri` has any row. It must be checked before `seedDemo`, because afterwards the table is never empty. A new database truncates the file; an existing one appends. When the list is empty I skip the file entirely and print a note to stderr so the operator knows why no credentials appeared. The file keeps mode 0600 on creation.

One edge case: a database that has non-demo members but no demo ones counts as not new, so the file gets appended to rather than replaced. That seems right, since the file may already hold lines from an earlier run. Another: if the accounts file was deleted between runs, `O_CREAT` still recreates it in append mode, holding just the new accounts.

Tests should pin down the following. Each option reaches the server and a value below 1 becomes 1. An environment-provided `G_TLS_GNUTLS_PRIORITY` is not overwritten. Seeding twice yields no accounts the second time and leaves the file's contents intact. Seeding an existing database that lacks some demo members appends exactly those members' lines.